Everything in the formatter currently lives in one namespace named `sjis`. That includes the code-page and cell-width text handling, and also generic plumbing such as byte readers and writers, file descriptors, input files, failures, exit statuses and outcomes. The name suggests Shift-JIS text logic, yet most of what callers use from it has nothing to do with encoding. This makes the code harder to navigate and to reuse. The generic I/O and status pieces should be under a `platform` namespace and the code-page pieces under `text`. Every caller should be updated to match, with no change in behaviour.

This file's listing code names its stream and status types through `sjis::`. The helper `copy_plain_lines` takes a `ByteReader` and a `ByteWriter`. `produce_listing` takes an `InputFile` and returns `std::optional<Failure>`. It builds a silent `Failure` with `ExitStatus::Failure`, and wraps the data and work descriptors in `FdSource`/`FdSink` with `ByteReader`/`ByteWriter` in `FileMode::Text` or `FileMode::Binary`. None of these is about text encoding. They are the file and stream layer, so with the headers now under `platform/` this file has to spell them `platform::`.

I am keeping this a pure rename and not wrapping it in a namespace alias such as `namespace sjis = platform`. An alias would leave the misleading name in every caller and blur which half of the old namespace a type belongs to. The code page passed to `run_data_pass` as `inputs.code_page` is the one thing here that is really text logic. It would become `text::CodePage` wherever its type is spelled out. In this file it is only passed along through `ListingInputs`, so the change here is limited to the `platform` types. The struct's own declaration still needs a look.

The edges to watch are mostly mechanical. The multi-line signature of `produce_listing` keeps its continuation indentation, which no longer lines up exactly after the longer qualifier. That is cosmetic, and I may leave it for the formatter. The `not_found` helper returns a failure, and its declaration elsewhere must also switch to `platform::Failure`, or the return will not convert. The same applies to `run_data_pass` and its `Outcome` return. The matching header for this file needs the same rename in its declaration and includes.

Beyond this file, the fuzz harness, the main run file and the data-pass tests all change their includes to `platform/...` or `text/...` and requalify their uses. That includes `platform::kStreamBufferSize`, `text::code_page_by_number` and `text::own_text`. No new test is needed, because behaviour is identical. The existing unit tests and the fuzz target compiling and passing is the check. Any leftover `sjis::` reference anywhere should fail to build, and that failure is what I want to surface.